The test that clicks the mouse-properties button in the mouse performance view decides whether the click waited for the desktop's mouse settings tool by timing it against a fixed wall-clock limit. On a loaded machine a correct click can still go past that limit, so the test fails for reasons unrelated to the code. The fake tool it launches also keeps running for half a minute after the test ends. The test should tell whether the tool was still running when the click returned, without depending on timing, and it should not leave the tool running afterwards.

Right now mouseSettingsOfTheDesktop puts a stub xfce4-mouse-settings on PATH. The stub writes its arguments to a marker file and then execs a 30-second sleep. The test starts a QElapsedTimer, clicks pushButton_MouseProperties, checks that less than 20000 ms have passed, and then waits up to 30000 ms for the marker to exist. The 20-second limit is only a guess at "fast enough". It says nothing certain about whether the click blocked, and a slow scheduler can break it. Nothing stops the sleep either, so every run leaves a stray process behind. Other tests in this set are moving from wall-clock bounds to checks on order and state, and this one should follow.

What I actually want to know is whether the tool was still alive when the click returned. I'll have the stub write $$ to the marker instead of its arguments. Because the script execs sleep, that pid belongs to the sleep, and the sleep is the tool. The test waits until the marker is non-empty, not just present, since the file can exist before the echo has finished writing. It reads the pid and checks it is positive, because kill with 0 would target the whole process group. Then kill(pid, 0) == 0 shows the tool is still running. A click that had waited for it would only have returned after the sleep ended, and that check would fail. Afterwards I send SIGTERM to clean up. The only place the marker is read is the existence wait, so nothing relies on the arguments it used to hold.

This needs signal.h for kill, pid_t and SIGTERM, and QElapsedTimer is no longer used. The assertions that follow stay as they are: sigNotice must not be emitted, and the unknown-desktop case runs afterwards.